Chord names and spellings always follow the sharps/enharmonic setting and ignore the key. Players want roots written the way lead sheets write them, such as Bb rather than A# in C. This should be a General Options choice that is remembered in the options file and read by the command-line namer as well. Turning it on or off should rename and respell the current chord, template included.

The player options header today declares keys and setters for CapoKeepsShape, ChartStartsAtLowestFret and LeftHanded, and "chosen" handlers for CapoKeepsShape and LeftHanded. Each option lives on tavlo.player and is stored through SetOption with BoolOptionText. I'll add the new option the same way. It gets a key string, a setter that returns early when nothing changes, and a handler. The handler logs and then, unlike the left-handed one, does more than redraw the views: it keeps the scan selection, rebuilds the template chord list and template, and rescans, because the names themselves change, not just the drawing. The spelling is computed where the scan settings are built. When the option is on, a per-key root table comes from the template key and mode, and a root the user typed overrides it. When the option is off, the table is null, so the old spelling stays as it was.

The namer needs to read player options even without instruments, so I'm moving ReadOptionsFile out of the useInstruments condition. --sharps must win over the file and clear PlayerSpelling. Tests should pin down three things: the key is read with a false default, --sharps overrides it, and toggling it renames Bb versus A#.